When a melody plays, there are audible gaps between its notes. Each note starts its own sound only after the previous note's thread has finished, so every note boundary carries the start-up latency of the sample. Rests are worse: they are kept on a timer while the sound stream sits idle, so the time line drifts away from the audio. A rest also ignores Stop and holds the note busy until its full length has passed. A melody should sound continuous, with each note and each rest following the previous one on the sample's stream. Stopping should end a rest promptly.

Today CNote::Play starts a playback thread with a PlaybackStart record. For a pitched note, that thread calls ISample1::Play with its soundOver event and signals started. It then loops on the stop event and soundOver, asking the sample to Stop whenever the stop event fires. A rest, or a note whose Play fails, falls through to WaitOut, which sets the waitable timer and waits on it alone with INFINITE. The comment says this is deliberate: Stop does not shorten a rest, so it keeps its place in time. For a lone note that is tolerable. For a melody it means every note starts from scratch after the previous one has ended, and rests are not part of the audio stream at all.

The melody side is being reworked to keep two turns in flight. It prepares and hands over the next note while the current one sounds, and it needs a way to say "queue this behind whatever the sample is playing". I'm adding PlayInSequence on CNote next to Play, and both go through a private StartPlayback with an inSequence flag carried in PlaybackStart. I'm not touching the INote1 interface: the melody only ever holds CNotes it made itself, so it can call the method directly, and outside callers keep the existing Play behaviour.

The sound is started by a small StartSound helper. When inSequence is set and the sample answers QueryInterface for IID_ISampleSequence, a pitched note goes to PlayNext(soundOver) and a rest goes to PlaySilenceNext(length, soundOver). That way the rest becomes real silence on the stream and soundOver fires when it has passed. Otherwise it falls back to ISample1::Play for a pitched note, and E_FAIL for a rest. I prefer querying the sample at play time over requiring ISampleSequence, because samples that lack it keep working, only with gaps. With that helper, the thread loses its "sounded" bookkeeping. If the start succeeds, it waits on stop and soundOver as before, forwarding stops to the sample. If it fails, the timer fallback runs. Started is signalled once in every branch, right after the start attempt when the events and timer exist.

For the fallback I'm changing WaitOut to wait on both the stop event and the timer, then cancel the timer. Once rests inside a melody live on the stream, the only thing the timer times is a stand-alone rest or a refused note. Letting Stop cut that short is what a caller stopping playback expects, and the melody's stop path needs it too, so it doesn't hang on a rest. WaitOut still returns immediately if SetWaitableTimer fails. Cancelling the timer after a stop-triggered wake keeps a stale signal from lingering.

Edge cases to check: a rest in sequence whose PlaySilenceNext fails now lands on the timer, which is right. A note in sequence on a sample that refuses PlayNext also lands on the timer and keeps its length silently. Stop during a sequenced rest goes to sample->Stop, and the note ends when the sample signals soundOver. I have to trust the sample to signal it after a stop, as the existing loop already does. The initializer for PlaybackStart gains a trailing field, so its order must match the struct. I'll also add the ComPtr and ISampleSequence includes.

Tests should cover the following. A melody on a sequencing sample plays notes back to back, and a rest there takes its length as silence on the stream. A lone rest (plain Play) returns finished early when Stop is called. A note played in sequence on a sample without ISampleSequence behaves exactly like Play. And started and finished still fire once each on every path.